The water2d kind repeats by hand what geometry objects already do. It owns a mesh model, attaches it, sets it as the object's model, and clears it again in its destructor. Any fix or change to how geometry objects carry and load their mesh then has to be made twice. Water2d should simply be a geometry object that adds the bump-map flip-book. Its "frames", "frames_per_line" and "speed" properties should keep working as they do now.

Right now cGameWater2D derives from cGameObject and keeps its own cMeshModel, built with false. The comment says it loads when the scene loads models, not necessarily at once. The constructor attaches that model to the object and calls SetModel on it. The destructor calls SetModel(nullptr) so the object stops pointing at the model before the member goes away. A MeshModel() accessor exposes the model. The class comment already describes water2d as drawn by one mesh model "as geometry objects are". So the cleaner fix is to derive from cGameGeometry and drop this duplicate, rather than keep the copy or move the model into a shared helper. I still need to confirm three things in cGameGeometry: that it owns a deferred-loading mesh model in the same way, that it exposes it under the same name for callers of MeshModel(), and that it takes care of the model pointer on destruction. If it does, the destructor override can go.

The constructor will forward to cGameGeometry and keep registering frames, frames_per_line and speed. Update must call cGameGeometry::Update, not cGameObject::Update, so the mesh model still gets stepped before the flip-book advances. FrameMatrix is static and does not change. The header's includes move from cGameObject.h and cMeshModel.h to cGameGeometry.h. Any code that looked for water2d by checking for geometry probably needs a look, because the type relationship changes. A test should create a water2d and confirm a few things. It should have a model. Its properties should still set the frame values. FrameMatrix should still pick the right grid cell. Destroying it should not leave the object pointing at a freed model.